The bytestream class offers two ways to jump to an absolute offset: the seek_to shortcut and the general seek with SEEK_FROM_START. Format readers use both, which makes the API redundant and callers inconsistent. Every reader, this archive reader included, should use the single general seek call, with no change in how archives are read.

In this archive reader there are three absolute jumps, all through seek_to. unpack_member jumps to the member's position before fa2_unpack. read_index jumps to 0 to read the magic and the packed-directory flag, and later jumps to the directory before reading or unpacking the records. None of these checks the result of the seek. The damage comes later, through fa2_unpack's returned length or the read count compared against directory_size. So I can swap each call for seek(x, SEEK_FROM_START) directly, and the behaviour here does not change. The general call is the one to keep: it already exists, other code already uses it (the dlz rewind is one case), and it covers relative moves too. Keeping seek_to as an alias would just prolong the mix.

Other readers need the same conversion. A few of them test seek_to's boolean result. As I understand it, seek returns the resulting position rather than a success flag, so those checks have to become a comparison of that return against the target offset. I should confirm that against bytestream before converting them. Whether seek_to can then be deleted from the class depends on finding no remaining callers, and that still needs a look across the project. For testing, reading a packed and an unpacked directory, and extracting a member, should give the same results as before. A member or directory offset beyond the stream should still report ERR_CORRUPT or fail the read check.